The app has no place of its own for user preferences. The self-update feature needs to remember when it last checked for updates, so that automatic checks run at most once a day. Tests also need that stored value to land inside their temporary home and not in the real user's configuration.

The platform layer currently has helpers for paths such as bundlePath and bundleResourceDirectory, but nothing for preferences. The update code needs to persist a value like "lastUpdateCheck". The obvious default-constructed QSettings won't do. As the header comment will note, QSettings keeps the first location it computes for the whole process, so a test that sets up a temporary home after that point would still write to the real config. So I'm adding a preferences() function that builds a fresh QSettings on every call and returns it as a unique_ptr.

On macOS the organization and application pair "Quorrel"/"Quorrel" is enough. Elsewhere I look up GenericConfigLocation each time and open an explicit IniFormat file at Quorrel/Quorrel.conf, which is roughly where QSettings would put it anyway. Tests should check that reading, writing and removing "lastUpdateCheck" goes through this function. They should also show that automatic checks are skipped within the interval, while manual checks always run and leave the stored time unchanged.